With many small entries, the pack pipeline spends more time waking threads than packing. Every finished entry wakes every waiting caller, and every time budget bytes are given back, or a caller takes, checks or waits on an entry, every worker is woken, even when nothing they wait on has changed. Only threads that can actually make progress should be woken: the caller waiting on that particular entry, anyone waiting for the pipeline to go quiet, and workers that were held back by the memory budget once room opens up. Results and memory limits must not change.

Today there are two condition variables. done_ is signalled from Serve after each slot is marked Done. work_ is signalled from End, Take and See after any budget bytes are subtracted from waiting_, and unconditionally from WaitDone. All of these calls are notify_all. For a batch of small entries, each completion wakes every caller blocked in WaitDone, and each Take wakes every worker. Almost all of these wake-ups test a predicate that is still false and go back to sleep. The context switches cost more than packing a small entry.

The fix is to signal only on the transitions a waiter can be waiting for. In Serve, a caller waits either on the one slot it has recorded in work->wanted, or for active_ to reach zero. So I notify done_ only when the finished slot is the one at the wanted index, or when no work is active. I compare slot pointers rather than indices because slots are shared_ptrs that Adopt can reorder. I still need to check that the wanted index cannot point past the end of a slots vector that Adopt has shrunk, since indexing it there would not be bounds-checked. WaitDone's wait_for has a 10 ms timeout, so a missed signal only costs latency, not a hang. I still don't want to rely on that.

For work_, workers are held back by the budget. A worker only gains something when waiting_ moves from above budget_ to at or below it. I'm putting every subtraction from waiting_ behind one helper that records whether the budget was exceeded before the subtraction and notifies all workers only on that crossing. End, Adopt, Take and both paths in See then go through it, and the scattered notify_all calls go away. A single helper is better than keeping a notify at each site with its own condition, because the rule lives in one place. It also covers Adopt, which subtracts bytes from dropped carried slots but has never notified. End also removes work from queue_, but that gives workers nothing new to do, so dropping its unconditional notify is correct. Begin presumably signals new work on its own; I need to confirm that.

WaitDone is a different case. The wanted slot is begun regardless of the budget, so a worker is needed exactly when that slot is still Waiting. If it is Running or Done, no worker has anything to do for it. One worker is enough to start one slot, so notify_one fits. If every worker is busy, the next one to look at the queue should find the wanted index.

In See, releasing the inflated bytes and then possibly resetting the slot are two separate releases. The crossing test has to happen on each one, so that a drop below budget_ from either one wakes workers. A release that leaves waiting_ above budget_ correctly wakes no one.

Tests should pin down the following. A caller blocked on entry i returns promptly once i finishes, even when it finishes out of order. A wait for all work returns when active_ reaches zero. Workers stopped by a tight budget resume after a Take or an End brings waiting_ back under budget_. A wanted entry that is still Waiting while over budget gets started. With many tiny entries, output is unchanged and waiting_ never exceeds what it did before.